The meta-tag scanner in TKeywordIndex::procesaMeta uses its own private routine to recognise the "body" and "meta" tag names without regard to case. It should use the project's common case-insensitive text check instead, so tag matching behaves the same as elsewhere and there is one less ad-hoc helper.

Today procesaMeta finds each '<' and calls MatchesWord twice, once for "body" and once for "meta". MatchesWord compares four bytes one at a time, accepting either the lower- or upper-case letter at each position. Because of that, mixed case such as "Meta" is already accepted. It reads exactly four bytes past the given offset and has no bounds check of its own. It relies on the loop breaking when lt + 4 >= n, which keeps lt + 1 through lt + 4 inside the data. It exists only here and needs a pair of hand-written upper/lower strings for every word.

I plan to call StartsWithTextAt(data, lt + 1, "body") and the same for "meta", and delete MatchesWord. I still need to confirm that StartsWithTextAt is reachable from this file and folds case for any mix of letters, not only all-lower or all-upper. I also need to check its bounds handling, although the existing lt + 4 >= n guard still protects the reads. A test should feed lower, upper and mixed-case tags. It should also cover "<p><meta" to confirm scanning still resumes right after a non-matching '<', and a "<body" that stops the scan.